The end-to-end test fixtures each keep their own copy of the same small helpers: running a raw SQL statement, clicking a grid row and waiting for the row change, and collecting the error message box texts. The copies have started to drift; one row click lacks the row-index guard. These helpers should live once in the shared demo client test base so every end-to-end test uses the same behaviour.

Several fixtures derived from DemoClientTest each define one or two of the same three helpers. Exec builds a TQuery on dataModule->dbsDB, streams the SQL in and calls ExecSQL. ClickRow scrolls the row to the top with SetTopRow, clicks the centre of the first visible column's cell, asserts the current Row and then waits ChangeDelay plus 100 ms because the row change arrives by the grid's timer. Errors filters MessageBoxSeam::Shown() down to the mbError texts. The ContractEndToEndTest copy of ClickRow skips the ASSERT_GE(row, 0) guard that the others have, so a lookup returning -1 would go to SetTopRow and CellRect unchecked there. I could pull the helpers into a separate utility header, but the base class already owns dataModule and Scalar, so protected members there fit best.

I am moving them into the base as protected members and taking the longest version of each: ClickRow with the guard and the timer comment. Errors only reads the seam, so it can be static. The base now needs the TwColumns and TwMemGrid includes for ClickRow. Then each fixture's copy goes away, leaving the SuspenseReceipt body empty. No behaviour should change except that contract tests now fail early on a negative row, and the existing suites should pass unchanged.